Comparing versions gives the wrong answer when a version number from the service is extreme. A component near INT_MIN or INT_MAX makes the subtraction overflow and the sign flip, so an older version can look newer. The comparison's sign should always be correct.

Right now OrvVersionTool::compareVersion returns the plain int difference of the first component that differs. It checks major, then minor, then release. Callers probably only read the sign. The numbers can come from the remote version service, so they are arbitrary ints. Comparing 1 against INT_MIN then overflows, which is undefined behaviour and in practice wraps to a negative result. Comparing -2 against INT_MAX wraps the other way. I could return -1/0/1 directly. But that changes the magnitudes some caller might rely on, so I'd rather keep the difference semantics. I'll subtract in qint64 and clamp with qBound to the int range. That keeps ordinary results unchanged and the sign correct at the extremes. It needs <limits>.

The test data should gain rows for an extreme major (1 versus INT_MIN, expected positive) and an extreme release (-2 versus INT_MAX, expected negative). Both confirm the sign no longer flips. The existing rows pin ordinary behaviour.